When the system ends the program (a shutdown, a logout, a termination signal) while an income document is open in its editor, the user's work should not be lost or left inconsistent. Lines already written into the document should stay, and the header purchase and sale sums should match those lines, both for a new document and for a correction of an existing one. A new document that nothing was written into should disappear, as it does with "Закрыть". No question or message should appear, because nobody is there to answer it while the system is going down.

Today the termination handler in main closes the shown window and exits. The document editor's closeEvent then takes its normal path, which probably asks about unsaved changes or undoes them. At a shutdown neither outcome is acceptable. Also, the header sums SUCH and SPROD are recomputed only in TfrmDocOperDetail::BeforeSave, from trade::ReadLineTotals. So if the program ends without a save, lines that are already in DETAIL can sit under a header whose sums do not reflect them.

I want a process-wide flag, set by the termination handler before it closes the window, that closeEvent checks. When the flag is set, the editor neither asks nor undoes. It calls a virtual keep-at-system-end step, swallows any std::exception from it, and accepts the close. The base TfrmDoc version rolls back the header transaction and releases the document, so it behaves like a killed program. The detail editor does more. First it cancels a line that is being edited but not posted. If the document is new and has no lines written, it uses DiscardUnsaved, the same path "Закрыть" takes. Otherwise it cancels the unsaved header edits, rewrites only the sums, posts and commits, and then falls through to the base step. To avoid copying the sum logic, I move the sum-writing code out of BeforeSave into a WriteSums method. I rejected running the normal save instead, because it would also store header edits the user never confirmed.

The test must pin down three cases, each closed with the flag raised and the editor verified destroyed through a QPointer. A new document with a partner and one imported line keeps one DETAIL row, and its sums are 30 and 36. A correction of document 500 with an extra line ends with sums of 124 and 150. An empty new document leaves no OPER row. The test also checks that no message box appeared, and it resets the flag after each close so later tests are not affected.